KRELLO_RENDER_PATH is read separately in several places: the krello-tool draw options, the shell renderer and playtest. Each one repeats the same parse-and-error code. I want one place to read the variable and start the threads, so every program picks and reports the render path the same way.

Today makeRenderThreads in the tool's draw options calls renderPathFromEnvironment, throws a ToolError if that returns an error string, and then constructs RenderThreads with the path. ShellRenderer::open and playtestCommand repeat the call and the error check. The header comments here also name KRELLO_RENDER_PATH, so the tool's options look as if they own the render-path choice. That choice really belongs to the renderer. I am moving the environment read behind startRenderThreads(count, error). It returns the threads, or null with a one-line error. The tool then only wraps that error in a ToolError.

I prefer this over keeping renderPathFromEnvironment and calling it in each place, because then the variable is read in exactly one spot. The comments here should say that --threads is the only option, and that a ToolError comes when a requested render path cannot be used, without naming the variable. Playtest still needs the bare path for its per-game threads. It can start one thread and ask it for renderPath(). A test should check that an unknown or unsupported path becomes a ToolError carrying the "KRELLO_RENDER_PATH: …" message.